A graph's colour, width, line style and visibility from a document file are kept when the document is saved, but pictures ignore them. Every graph is drawn in its place's colour, one pixel wide and solid, in the window and in command-line export alike. Pictures should use each graph's own pen, and both paths should draw the same image.

Today DocumentOfState matches each formula of the list to a style in `kept`, going by formula. Each kept style can be taken only once, so duplicate formulas pair off in order. Nothing else can reach that matching, so the window has no way to say how each graph should be drawn. The plot input carries formulas only. I'll lift the matching into StylesOfList, which returns a pointer per formula or none for a graph the document lacked. PensOfList builds on it and turns each style into a pen. A missing style gets a default pen, whose empty colour means "the colour of its place".

DocumentOfState should then call StylesOfList, so saving and drawing share one rule for matching. DocumentInput fills input.Pens from it, and InputFromDocument fills them with PenOf from each of the document's graphs for export. A colour read from a file must be marked as given, or the palette would override every kept graph's colour. A test should export a styled document through both paths and compare the images. It should also check that a wide red line appears and that a hidden graph leaves no pixels.